The desktop program always reads and writes ER Mapper headers with the registration coordinate at the cell corner. Files from the older program put it at the cell centre, which shifts them by half a cell. Users want to choose corner or centre once and have that choice kept between sessions, the way the command line and the settings file already allow.

TForm1::LoadSettings copies the stored recent systems and inputs into the form, and SaveSettings writes them back. TSettings now has an ErsRegistration string, either "corner" or "centre", where empty means corner. The form never reads or writes that field, so the desktop ignores whatever a settings file says. I'll keep the raw text in ErsRegistrationText and pass the parsed value to SetErsRegistration. For the parsing I'll use ErsRegistrationByName from raster/ers/ers_map.hpp, which I need to include. An empty or unknown name falls back to TErsRegistration::Corner through value_or. I won't reject a bad value, because a hand-edited ini shouldn't stop the window from opening.

SaveSettings writes ErsRegistrationText back unchanged. That way an empty value stays empty, and the ErsRegistration field round-trips unchanged. Whatever menu or control changes the convention will probably have to update ErsRegistrationText too. I still need to check that SetErsRegistration exists and does that. A test should load "centre" and confirm that saving keeps it, and should confirm that a garbage value falls back to corner.